When a desk's network connection drops without a word, the server keeps the desk's old session alive for a while, and that session still holds the outcome document. If the clerk presses "Salva" in that window, the write-again path finds the document held. It then tells the clerk that another user has opened the outcome and asks them to wait, even though the holder is the desk's own dead session. The desk should recognise its own lingering hold, end it, and save the clerk's work instead of refusing.

Today `writeAgain` calls `checkRow`. When the row lock is refused, `checkRow` returns `AsRead::Held`, and any Held result leads straight to the "another user has opened the outcome" message. That is right when the server has already ended the old session. It is wrong when the network died silently: the old backend still sits in `pg_stat_activity` holding the lock. The commit-check code already has the means to end such a session, an `endOldSession` that calls `pg_terminate_backend`, guarded on both pid and `backend_xid`. I generalise it into a public `endLingeringSession` that returns whether a session was ended. I also add a `heldTransaction` helper so the session can remember which server transaction took the hold.

To use this, `checkRow` records `holder_` each time it takes the row, and `begin` clears it. A new `endOwnLingeringHold` runs only when `holder_` is known. It rolls back the current transaction, because the refused lock has spoilt it, and ends the recorded session. Only when that succeeds does `writeAgain` begin a fresh transaction and check the row once more. If the first hold was never ours, `holder_` is unknown, nothing is terminated, and the old "another user" message stands. That is why I record our own transaction id rather than guessing from whoever holds the lock now. The query also excludes `pg_backend_pid()`, so it can never end our current session. On the file backend both helpers do nothing and the helper returns false. A failed `begin` after ending the hold goes through `writeFailed`.

For the test, the existing lost-session scenario should run twice. In one run the server ends the backend. In the other, a proxy drops the connection silently, so the old session lingers. In both runs, "Salva" must succeed, show only the send question, and write the edited buildings.